The test server that stands in for an IRIS native peer handles handshake, login, "SELECT * FROM" queries, fetches, stream reads, error texts and disconnect. It refuses every update ("DU"/"PU") with a not-supported error. Because of that, the client's update path cannot be tested at all: executing statements, prepared batches, fast inserts, identities, unique-key violations, transactions, globals and class/object calls. The server should answer these the way a real peer does, and tests should be able to configure how it answers. Tests also need to see and seed the shared data the server works on.

Right now the server's serve loop answers "DU" and "PU" with a kNotSupported failure, so each client update gets an error. Besides login, the header comment lists only queries, "FD", "JS", "OE" and "DC". Options carry nothing but host, port, the default fetch size, request recording and Faults. There is also no shared state: the fixture is read-only, and every connection sees only its own cursor. To do updates I need a store that all connections share. It holds keyed tables that can raise unique-key violations, tables that generate identities, globals and objects. The Server owns it as store_ and exposes it through store(), so a test can seed a key before connecting, for example by running an INSERT into T through the store.

I put the update choices in their own UpdateBehaviour struct inside Options instead of adding them to Faults. These are choices about protocol features, not broken peers. The struct covers six things. The first is whether the first "DU" reply marks the statement prepared, so later batches arrive as "PU". The second is fast insert, which is statement feature bit 1 and applies only when the login's feature options have that bit. The third and fourth are details of the packed list: an empty head item, and extra values the client must append. It also sets whether "TC"/"TR" are answered with -400, which clients ignore, and which tables get identities 1, 2, and so on. In serve, fast insert must depend on both the fixture's featureOptions bit and the option. Prepared statements are tracked by statement id so "PU" can find its SQL. The last identity is kept per connection so that "SELECT LAST_IDENTITY()" returns it, or NULL if none has been generated.

The DQ SQL reader should become a shared helper, because DU reads SQL text the same way. It is either one text item or a piece count followed by the pieces. Tests should check several things. The existing query test now expects statements that route to DU to succeed. Hint rewriting has to produce the exact DU text. A duplicate key has to give -119 when no hint swallows it.